On the largest database, opening the overdue and upcoming summary runs its queries for over a second on the GUI thread, so the windows freeze and stop painting. The queries should run without blocking painting, and a progress message should appear if they take a while.

ShowDueSummary calls CountDueTasks and then ReadDueSummaryRows straight on the GUI thread, so nothing repaints until both finish. I am adding RunInBackground to the platform interface: it runs work that touches no window on its own thread and returns when it is done. While it waits, the windows keep painting, input is dropped, and after a second a progress message appears. DesktopPlatform passes its main window to the shared tandrel::RunInBackground helper. The scripted platform in this file should use that same helper with its own window. Running the work inline here would hide how the program's windows actually meet the thread, so I am not doing that.

The test double ScriptedDesktop runs the work at once on the test's thread and logs the progress text, which keeps the existing tests deterministic. In ShowDueSummary I copy the database path and today's date into locals before the lambda runs and only read the rows when the count is positive. A test should pin that the no-tasks notice still shows when the count is zero. A benchmark against the sqlite3 shell is also worth having.